When a ray meets several faces at exactly the same t (for example faces stacked on top of each other), the face hierarchy's nearest-hit query picks the winner by where each face ended up after the build reordered them. That choice depends on the shape of the hierarchy rather than on the input. I want ties resolved by the caller's own index list: the face given last wins, just as a plain scan would replace an earlier hit with a later one at the same t. That makes results reproducible and independent of how the tree is built.

Today `FaceHierarchy::nearest` accepts a hit when `th < tmax`, when nothing has been found yet, or when `f < hit.face`. Here `f` is the face's place in the `FaceList` after `reorder` has laid the faces out depth first. The header promises "the face stored first wins", but stored order is whatever the build produced. Two runs over the same mesh with a different split choice could then report different faces for the same ray. The fix is to tie-break on the face's place in the index list it came from, keeping the last one.

`reorder` already receives `order`, in which `order[i]` is the original face now at place i. That is exactly the number I need, and the header currently says "order is spent". So rather than building a separate array in the hierarchy, I keep `order` in the `FaceList` as `numbers_` and expose `number(f)`. Before any reorder, or for a list that was never reordered, `numbers_` is empty and `number(f)` is just `f`. `clear` must empty it too. In the uniform-size path, `order` entries are marked with `kDone` while the records are cycled in place, so those bits have to be cleared before the vector is kept. The variable-size path can swap it in directly. The comparison in `nearest` then becomes `number(f) > number(hit.face)`, and the header comments for the class and for `reorder` need updating.

The test should check that the stored numbers form a permutation of 0 to size() - 1. Its brute-force reference, which tests every face in turn, should also prefer the face with the larger number on an exact tie, so that stacked duplicate faces pin down the rule.